When a preset is picked on the command line, the host counts presets from 0. The bank text files number their presets from 1. So a preset written as `number = 2` has to be chosen with `--program 1`, and scripts and tests written against a bank file keep landing one preset off. I want `--program N` to select the preset a person would call N, counting from 1, the same way the bank files number them. Printed preset lists should count the same way. A value of 0 should fail with a clear one-line message rather than quietly picking something.

Today the value given to `--program` is used as an index that starts at 0. The bank tests in this file depend on that. To make the plug-in send what preset 2 of a text bank says, `LoadTextMakesThePluginSendWhatTheFileSays` passes `--program 1` while its expectation reads `ExpectedFromFile(path, 2)`. The strip test does the same to reach the `number = 2` preset that sends Program Change 40 on channel 10. Every caller has to subtract one in their head. The file-numbered presets and the command-line number disagree, and that gap is the whole problem.

I am moving the option to count from 1 and leaving the bank format alone. The format is what users read and write, and its `number` field already counts from 1. Listed presets should read "1: …", "2: …" so the same numbers appear everywhere. With 1-based counting, 0 becomes invalid. It should go through the existing one-line misuse path with a message saying presets are counted from 1, not wrap around or fall back to the first preset. The conversion to the plug-in's internal index probably belongs at the point where the option is parsed, so the rest of the host keeps working with indices. I still need to check where that parse happens and whether anything else reads the raw number.

For this file the work is mechanical: each `--program` argument goes up by one. That means 1 becomes 2 in both text-bank tests, and 5 becomes 6 in the round-trip save test. The expectations stay as they are, because they already name presets the way the file does. The CLI tests elsewhere need the same shift, plus a check that `--program 0` is refused with that message. A preset-listing check should also pin the first entry to 1 and the rest in order.